Renaming a committed file or folder mishandles files that already have a pending, uncommitted rename. Renaming a file back to its committed name does nothing and leaves it where it is. Renaming it to the name it already has fails with "File already exists". A case-only rename, a move onto a name another pending rename just vacated, or a rename of a file whose rename is already staged is accepted and leaves bookkeeping that cannot be committed correctly. A folder rename records renames for files that are missing from the working copy or that are really a different file. These cases should be refused with a clear message, or handled correctly, before anything on disk moves.

Today RenameCommittedFile compares newName with oldName, the committed name, and returns false when they match. It then throws "File already exists" if the target path exists, and moves whatever sits at the file's current name (the pending rename's NewName, or the committed name) to the target. That comparison is against the wrong name. If a file is pending as b and the user asks to rename it back to a, the function returns false and nothing moves. If the user asks for b again, the target exists and the user gets a misleading error. The no-op test has to compare against current, after the pending rename is looked up, and the function should return false only when the file is already at newName. Renaming back to the committed name then moves the file back, and Record is probably where the pending item gets dropped. The header does not promise that yet, and Record needs a look to confirm it.

Several situations can't be represented in one pending-rename list plus one staged snapshot, so I'll refuse them outright rather than try to model them. First, a name that differs from the committed name only in letter case: names are compared with SameText, so both sides of such a rename would be the same name. Second, the case where current is itself the NewName of another file's pending rename. The working file at that path is then the other file, and moving it would move the wrong content. Third, a newName that is the OldName of some other pending rename: until that rename is committed, the name still belongs to that committed file, and one snapshot can't hold one file leaving a name and another arriving under it. The file's own committed name is exempt from this check, because going back home is allowed. Fourth, a file whose rename is already staged in the index, found through Index->Files.FindRenamed. The staged record would stop matching the pending rename. The user should unstage first.

The folder path and the single-file path need the same checks, so I'll put them into small helpers they both call: one for the vacated name, one for the staged rename, and one that says which other rename has taken a name. I considered adding these checks inside Record instead. But Record runs after the move, so any refusal would leave files already moved on disk.

Ordering matters most in RenameCommittedFolder. Right now it moves the folder first and then records renames in a loop. A throw partway through would leave the directory moved with only some renames recorded. I'll walk base.Files first and collect the (committed, moved) pairs, running every check during that walk. Only after that do I move the folder and record the pairs, followed by the existing SaveOrMoveBack and RebuildCache. During the walk I skip a file whose current path no longer exists in the working copy, since it won't move and a rename recorded for it would name nothing. I also skip a current path taken by another file's rename: the folder move carries that file along as the other file.

Other parts of the project deal with related fallout: carrying a change staged before a rename over to the new name at commit, ChangeLastCommit consuming pending renames, and staging over a name that holds a staged deletion. The header comments also need to describe the new refusals. I'll keep this file focused on refusing early and moving only what really moves.

Tests should cover these cases. Renaming a pending-renamed file back to its committed name moves it back and clears the pending item. Renaming it to its current name returns false. A case-only rename throws. Renaming onto a vacated name throws and leaves the disk untouched. A staged rename blocks a second rename. A folder rename with one file deleted from the working copy records no rename for that file. A folder rename that fails a check moves nothing.